The value labels on the year chart's axis format amounts differently from the money labels printed beside the chart. Both should write amounts the same way, with two decimals and the currency symbol after the number, so the printed overview reads consistently.

In LayoutYearChart, each axis step value is snapped to exactly zero when it is tiny, so that it never prints as "-0 €". It is then turned into text with PieValueText, using style.Locale and style.CurrencySymbol. That helper comes from the pie chart code and probably formats differently from the money labels next to the chart, so the axis and its neighbours disagree. Since the side labels are cents-based amounts with two decimals, I'll convert the axis value to cents with ShownCents and format it with CentsText from ledger/Cents.h, followed by a space and the currency symbol. This reuses the ledger's formatting instead of tuning PieValueText, which other callers may depend on.

The zero snapping must stay in place. I still need to check how ShownCents rounds values near zero and whether CentsText applies the locale, because style.Locale is no longer passed here. The width measurement uses the new strings, so the label column resizes on its own. A test should check that an axis label matches the side-label format for the same amount, and that zero prints without a sign.